The quiz editor's public interface includes a getter for the record being edited, and only tests use it. The product, course and round editors have the same kind of test-only accessor. Tests should read the edited record through the editor's test probe instead, so the editor's public surface holds only what the program itself needs.

Right now CQuizEditor exposes GetQuestion() publicly, returning m_question, and the tests call it directly as m_editor->GetQuestion(). The editor already declares CQuizEditorProbe a friend so tests can reach its controls by reference. The one exception is a public accessor that nothing in the program calls. I could leave it and just adjust the comment, but that keeps a test-only hole in the class. The probe exists exactly for this, so I'll move the getter there as a const reference to m_editor.m_question and drop it from the editor.

The probe's comment needs widening to say it reaches what the editor edits as well as its controls. The editor's friend comment should say the same. Every test that reads _id or file through the editor has to switch to CQuizEditorProbe(*m_editor).GetQuestion(). That covers saving, cancelling, failed and successful deletes, and picking a missing file. The course, product and round editors probably get matching probe getters for their records and edited section at the same time, and their tests change in the same way. No behaviour changes, so the existing assertions on _id and file are enough to pin it down.